The heap's contract checks are meant to follow each caller's own NDEBUG setting, but that only holds when every call is actually inlined. In an unoptimised build, one shared out-of-line copy of an operation can end up serving callers built both ways, so a file built with NDEBUG may still run the checks, or a debug file may silently skip them. Mixing such files in one program should behave as documented. The documentation should also warn that a bottom-up heap build looks like a contract violation to the checks, and should say how to run one.

Today `insert`, `member`, `increaseKey`, `decreaseKey`, `update` and `remove` are defined inside the class. Each one wraps a call to `requireContract` in `#ifndef NDEBUG`, then does the real work. The class comment promises that these checks follow the caller's build, not the library's. That promise holds only when the body is expanded at each call site. Without optimisation the compiler usually emits an out-of-line copy of each in-class member as a mergeable inline definition, and the linker keeps just one. If one translation unit defines NDEBUG and another does not, the two copies differ, which breaks the one-definition rule. Whichever copy survives then serves both kinds of caller. A release file can abort on a check it never asked for, and a debug file can lose its checks.

The cleanest fix that keeps the documented model is to make sure no out-of-line copy exists at all. I'll add a small macro, `BINARYHEAP_CALLER_CHECKED`, that expands to `[[gnu::always_inline]] inline` under `__GNUC__` and to plain `inline` elsewhere, and mark the six checked operations with it. Clang also defines `__GNUC__`, so it is probably covered too. Moving the checks out of line into the library would make them follow the library's build, which is the opposite of what the comment promises. Adding a template or a flag parameter would change the API that callers already use. Forcing inlining keeps signatures and behaviour the same and only removes the shared copy. On compilers that get plain `inline`, the mixing hazard remains. The sentence I'm adding to the class comment says the operations are inlined "even unoptimised", which is only guaranteed where the attribute applies, so that wording probably needs a qualifier or a later `__forceinline` branch.

There is a second, separate hazard to document. A bottom-up build calls `addLast` for every item, then calls `increaseKey` from the last inner node back to the root. That is sound, but while it runs there is no heap order above the item. The `increaseKey` check reads this as a key that went down and would abort. I'll add to the class comment that such a build must run from code built with NDEBUG. The session file that drives the visualisation already has to do this. It defines NDEBUG before including the heap header, both for this reason and so its frames show only the algorithm's comparisons. It refuses bad input itself before any heap call, so it does not lose protection.

Other callers that do bottom-up builds probably need the same look, to confirm they compile with NDEBUG or avoid `increaseKey` during the build. The version macros are left unchanged here, though whether this warrants a patch bump still needs deciding.

A test should link two translation units into one program at -O0, one with NDEBUG and one without. Each unit should call `increaseKey` in a way that breaks the contract. The checked unit must abort with its one-line message, and the unchecked unit must carry on. A second test should run a bottom-up build from NDEBUG code and confirm that it completes and leaves a valid heap.